The query-form tests use fire-and-forget timers that capture local variables by reference. If the main window's query button ever fails to open the form, a callback can run after its test function has returned, touching locals that no longer exist. It may also act on a form that is not showing, and the failure is unclear or silent. The same open, fill, press Search, then Cancel-if-still-open sequence is copied across several tests with small differences. Every test that drives the query form should behave the same way and fail plainly when the form does not open.

Right now `search` posts a `QTimer::singleShot(0, ...)` lambda that captures `shown`, `closedBySearch` and `fill` by reference. It clicks `Form1->Button4` and then calls `QCoreApplication::processEvents()`. When the button opens the form modally, the lambda runs inside the dialog's event loop and all is well. The validation-message loop and `enterInADatePickerSearches` each copy this pattern by hand. Neither checks that the form is visible, and neither pumps events afterwards. If the form does not open, their lambda stays queued and later fires against `c`, `closed` and the other locals after the stack frame is gone. The validation loop also clicks `Button8` unconditionally, even when Search has already closed the form.

The root problem is the unowned single-shot timer. Adding `processEvents` calls everywhere would only move the hazard around. Instead I want a `QTimer` object that lives on the stack of one helper, `withQueryForm`, and is connected to the lambda and started before the button is clicked. When the helper returns, the timer is destroyed. A callback that never got the chance to run is dropped rather than left to fire later. That also means the `processEvents` call goes away. If no modal loop ran, `shown` simply stays false and the helper returns it. The caller then turns that into a clear failure.

`withQueryForm` does only the generic part. It checks visibility, runs the action, and clicks `Button8` if the form is still up afterwards. `search` builds on it by filling the entries, clicking `Button1`, recording whether the form closed, and keeping the `QVERIFY2` about the query button. That check stays wrapped in an immediately invoked lambda because `QVERIFY2` returns from the enclosing function. Both helpers touch only the global `QueryForm` and `Form1`, so I make them static.

The validation loop becomes a plain `search` call whose fill first runs `clearChecks` and flips `HijriEntry` via `Button10Click`, then applies the case's own fill. The Cancel press now happens only when the form is still open, which is what that test means anyway because it asserts `!closed`. `enterInADatePickerSearches` submits with Enter in a date picker rather than the Search button, so it uses `withQueryForm` directly inside `QVERIFY`. It also gains the check that the form actually opened.

The tests should keep pinning the same behaviour. Each invalid case shows exactly one critical message box and leaves the form open. Enter in the second date picker runs the search and yields the three expected rows. A query button that opens no form should now fail with a message instead of leaving a queued callback behind.